When the tab control (the "fichas") becomes enabled once the board can be programmed, keyboard focus stays nowhere useful, so Tab does not start from a sensible place. Focus should land on the first field of the visible tab so keyboard users can start typing or tabbing straight away.

Today the window starts with PageControl1 disabled and enables it through form.PonHabilitado once programming is possible. While the control is disabled, Qt cannot give focus to anything inside it. When it is enabled again, nothing probably moves focus back, so focusWidget is left on whatever held it before, or on nothing. The fix is to react to the enabled-state change of PageControl1: when it goes from disabled to enabled and focus is not already inside the control, focus moves to the first focusable child of the current page. I prefer hooking the enable transition over setting focus once at startup, because enabling can happen at any point and can happen repeatedly. The edge case is a page with no focusable child, where focus should stay where it is.

The test waits for the window to become active, then disables and re-enables PageControl1, processing events after each step. It checks that the window's focusWidget is the LabeledEdit1 line edit, which pins the behaviour to the tab shown first.